The app kit fails to build, or risks binding the wrong function, once the Windows headers' character-set macros are active (UNICODE defined and the property-sheet headers pulled in). Our class names collide with those macros. The kit should build and dispatch default messages correctly either way.

The Windows headers define DefWindowProc and PropertySheet as macros that expand to their A or W variants. Our Window class has a member DefWindowProc(UINT, WPARAM, LPARAM). Under UNICODE that member is really named DefWindowProcW. Both ObjectWindowProc, for a window with no attached object, and Window::DefWindowProc's own fallback call DefWindowProcW unqualified with four arguments. Inside the class scope, lookup probably finds the three-argument member first and hides the Win32 function, so the call fails to compile. Without UNICODE it happens to work. Qualifying both calls as ::DefWindowProcW always reaches the system function. I keep the member's name because Default() and derived classes call it. CallWindowProcW for a subclassed previous_ is not affected.

The PropertySheet class has the same problem with its macro. I am renaming it to PropertySheetWindow, along with its header, CSheet, and the tests. A build with UNICODE defined should compile, and an unhandled message should still reach default processing.